The Ctrl+G tune panel is only tested against a recorder of what it asks the rig window to do, so nothing checks the bytes that actually reach a real rig. A band, step, mode or scan press could reach the rig window and still put the wrong command on the serial line. A scan tick that lands while a frequency change is still pending is also unchecked, as is pressing a mode button when the rig's port is closed. I want tests that drive the panel over a polled, simulated Kenwood and pin down what the rig receives and what the operator is told.

Today every test in this file runs on the TunePanel fixture. It shows the panel with a rig chosen and records what the panel asks of the rig window. The scan timer is ticked by hand. That proves the panel asks for the right frequency or mode. It does not prove the rig window turns the request into the right command on the line. It also leaves out the timing between the panel's scan timer and the rig window's own waits. The rig-tuning tests already have the machinery for the real path: a simulated rig on port 4, a Start that chooses the rig and polls it with its poll ticks held back, and a Sent that reads what crossed the line. That machinery is moving into a shared PolledRigTest fixture built over a PolledSimulatedRig, and I want the tune panel on it too.

I'll add a second fixture, TunePanelOnAPolledRig, derived from PolledRigTest rather than from TunePanel. The recorder must not stand between the panel and the rig window here, so the recording fixture is the wrong base. I'll set a fake clock and show the panel active. I'll disable Timer1 so ticks come only from the test, and keep a Tick helper for that. There's no band plan, so a change of frequency should send the frequency command alone. That keeps each expected string to a single command. The Type and Replace helpers were static members of TunePanel. I'll lift them to free functions in the anonymous namespace so they no longer belong to one fixture and both fixtures can use them.

The first test walks through the buttons in one sequence, each step under SCOPED_TRACE, and expects exactly one command per step. 160 gives FA00001900000;. 23 cm gives FA01270000000;, which checks a frequency that needs ten of the eleven digits. The fourth step button, 1 MHz down, gives FA01269000000;. 20 gives FA00014175000;. CW gives MD3;. Turning on scan and ticking once gives FA00014175010;, a 10 Hz advance. At the end no message box may have appeared.

The second test is about timing. With scan on, I click the 160 button. A zero-delay single shot fires while the change is still waiting. In it I check that the rig window's tmrGetData is disabled, which shows the tick really lands mid-change, and then I tick. The expected outcome is that the panel's frequency still advances to 1.90001 but only FA00001900000; reaches the rig. The next tick, outside the change, shows 1.90002 and sends FA00001900020;. So a tick during a change moves the display without interleaving a second command into the one in flight.

The third test covers the closed port. I open the rig window and choose each rig without polling, so the port stays closed, then press a mode button. Kenwood with CW and Icom with USB must each show one new message titled "Error Changing Mode". The prompt reads "Operation valid only when the port is open" followed by the mode. Icom 735 has no mode command to send, and None has no rig, so neither may add a message. Finally SentOnFreePort must be empty, so nothing slipped onto the line.

The other files change with this one. The rig-tuning tests lose their private Start, Sent and simulated rig and use PolledRigTest. ChooseRig and Polling probably move into the shared helper as well. The frequency test window and the main window's DX area gain polled-rig tests of their own. I still need to check that OpenWindow and ChooseRig are reachable from this fixture through the shared base.